The /immediate switch is still rejected with "not available in this build", so a sync cannot be run straight from the command line. That mode, and the settings read with it, need a way to read a leading decimal number from wide text. The reading must behave like the usual integer parsing but must never overflow on a long run of digits.

The numeric helpers hold only the calendar rules and rounding. Nothing reads a number out of a wide string. The immediate mode about to be wired in probably needs one for its command-line or configuration values. Library calls such as wcstol or _wtoi would do the parsing, but their overflow behaviour varies and depends on locale. So I will write a small self-contained parser. It skips blanks (space, tab, newline, vertical tab, form feed, carriage return), takes one optional + or -, and reads digits up to the first other character. With no digits it gives 0. At every step the magnitude is clamped with std::min to 2^40. That is far beyond any real count, and an int64 cannot overflow on the way. Hence the <algorithm> include, plus the declaration and a comment in the header.

Edge cases for tests: "" and "abc" give 0, "  -12x" gives -12, "+7" gives 7, a lone "-" gives 0, and a very long run of digits gives exactly 2^40 or its negative. The entry-point test also changes. The /immediate row now expects the mode to stop at its first step, when OpenProcessToken is refused, with exit code 0.